The drawing screen can only produce the standard sheet. Users need to attach ISO 10110 tolerance indications to a lens, keep them with the lens file, and draw or export the sheet in ISO 10110 form. That needs a screen for those indications that the application creates and owns like its other screens.

ScreenSet builds every screen in its constructor: Corning_Frm, Graph_Frm, Hantei_Frm and the rest. Its destructor takes them down again with removeScreen, in reverse order. The lens-file code and the drawing screen are about to use a global Iso_Frm. FillScreens calls setCodes, CollectLensFile reads codes(), and the Btn_Iso button and the IsoCodes action open the dialog. So the ISO screen has to exist as soon as those paths can run.

The simplest fit is to treat it as one more screen. I construct TIso_Frm right after Hantei_Frm, before the AddLensFileActions wiring, and remove it first in the destructor so the teardown order mirrors construction. A lazily created dialog inside TZumen_Frm would break the rule that no screen includes another for its own sake. It would also leave FillScreens with nothing to set codes on. The screen-inventory test should now find 14 hidden top-level screens, including Iso_Frm titled "ISO 10110 の指示".